The drag board's 5 ms poll runs on the main thread and reads small files such as the change count and the left-button state from the shared folder. If a FIFO with no writer sits under one of those names, the poll hangs in open and the main thread freezes for good. A FIFO or other odd file under a polled name should read as nothing, the same as a missing file, and the poll should go on.

Today DragBoardFolder::readShort opens the name with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads into the caller's buffer. O_NOFOLLOW keeps symlinks out, but nothing stops a FIFO. Opening a FIFO read-only with no writer blocks until a writer shows up. Because this runs on the main thread every 5 ms, that one open is enough to stall the app indefinitely. Both the change count and the mouse-button poll probably go through readShort, so both are exposed.

I'll add O_NONBLOCK so the open returns at once and a read on an empty FIFO fails or returns nothing, and O_NOCTTY so a terminal device under the name can't become the controlling terminal. I considered an fstat after opening to reject anything that isn't a regular file, but the open itself is where it blocks, so the non-blocking flag is needed either way. For regular files O_NONBLOCK has no effect, so normal reads stay as they are. Whatever the rest of readShort does with a failed or empty read should give nullopt or an empty value. I still need to check that an empty result gives the same answer as a missing file: the change count with no file present, and the left button up.

The test removes change-count, records changeCount() without it, then puts FIFOs under change-count and left-button. In a forked child it checks that changeCount() matches that value and that isLeftButtonDown() is false. The parent polls waitpid with WNOHANG and kills the child if it hangs, so a regression fails the test rather than hanging the run.